On Linux, the process list is empty or badly thin. The process-table sysctl and proc_pidpath fail with ENOSYS, and proc_pidinfo only answers the descriptor and thread flavors. As a result, the engine cannot list processes or show their names, parents, owners, state, start time, CPU time, memory or executable path. These calls should be answered from procfs with the same buffer, size and errno rules as on macOS, so the process view works on Linux. An unsupported proc_pidinfo flavor should be rejected the way the real call rejects it.

Today this Linux layer implements only part of the Darwin process-inspection surface. `sysctl` is a stub that sets ENOSYS, and so is `proc_pidpath`. `proc_pidinfo` sends `PROC_PIDLISTFDS`, the thread listing and `PROC_PIDTHREADINFO` to the inspection helpers and returns ENOSYS for everything else, including `PROC_PIDTBSDINFO` and `PROC_PIDTASKINFO`. The engine builds its process list from the process table and fills each row from BSD and task info, so on Linux it gets nothing usable.

I'm moving `sysctl` out of this file into its own source, which will serve KERN_PROC_ALL and KERN_PROCARGS2 from procfs. This file then keeps the per-process calls. For BSD info I read `/proc/<pid>/stat` for state, ppid, pgrp, tty, tpgid, nice and start ticks. From `status` I take the real, effective and saved uids and gids, which are the first three of the four tab-separated ids after "\nUid:" and "\nGid:". The Linux run-state letter maps to BSD status: R to 2; S, D and I to 3; T and t to 4; Z, X and x to 5; anything else to 0. Start time is `boot_time_secs + starttime / ticks`, with the remainder converted to microseconds. Task info takes vsize, rss times page size, thread count and priority from the same stat record, and converts utime and stime ticks to nanoseconds. That conversion goes through an unsigned 128-bit product and saturates at UINT64_MAX, so a large tick count cannot wrap.

Reading stat three times per row is wasteful once the table already has it. The table read will remember its stat records. `bsd_info` takes from that store and, on success, hands its record to `task_info`, which takes the handed-off record. Each side falls back to `read_stat` when nothing is cached, so direct callers still get correct answers. I prefer this to a general cache keyed on time, because the sequence table, then BSD info, then task info is what the engine actually does.

Several details need care. The kernel cuts `comm` at 15 bytes, so a name of exactly that length may be truncated. In that case I fill `pbi_comm` but leave `pbi_name` empty, so the display name falls through to the executable's file name. For the open-file count I use the size of the fd directory where the root handle says that counts entries, and otherwise read the directory and skip "." and "..". Any failure there yields 0 rather than an error.

`proc_pidpath` uses `readlinkat` on `exe`. Because readlink doesn't NUL-terminate, a length equal to or greater than the buffer is reported as ENAMETOOLONG. On ENOENT I check whether the pid directory itself exists: if it doesn't, the process is gone and I return ESRCH; otherwise ENOENT stands, which is what kernel threads give. Across these calls, a null or undersized buffer gives EINVAL and a pid of zero or less gives ESRCH. An unknown `proc_pidinfo` flavor now gives EINVAL rather than ENOSYS, since the call itself exists. `mach_timebase_info` will reject a null pointer with EINVAL instead of dereferencing it. The `kill` switch gets expanded to one statement per line with no change in behaviour.

Tests should run against a small fixture procfs tree set through the procfs-root setter. They should pin down uid and gid ordering, the 15-byte name rule, start time from `btime`, the state mapping, tick saturation, table record layout and skipped pids, and the ESRCH, EINVAL and ENAMETOOLONG cases of `proc_pidpath`. Engine-level tests should probably also spawn real children to check that live processes appear with the right parent and state.